When a row's status character is the column separator or the escape character, saving the table writes it as a blank, so the row's status changes after a save and reload. Saved rows should keep their status character, including '|' and '\', and reading then writing a file should leave it unchanged. Only characters that cannot stand in a line (NUL, newline, carriage return) may still come through as a blank. They should do so on both reading and writing, so that the value read matches the value written.

Today WriteRow builds each row's head with one snprintf: eight hex digits of m_dwCategory, then the status character, then one hex digit of flags. The status first passes through SafeStatus, which turns NUL, newline, carriage return, the separator and the escape character into a blank. ReadRowState stores pszSuffix[8] as the status with no change. So any status equal to m_chSeparator or m_chEscape is lost on save. The row then reloads with a different status than the one it had.

The better fix is to escape the status the same way a cell is escaped, and not to blank it. I want the reader to unescape the whole line before ReadRowState looks at the suffix, so an escaped status should come back as one character at offset 8. That still needs a check. So I split the head into three parts: the category hex, then EscapeField on a one-character string, then the flags digit. Choosing another status encoding would be an extra format, and the reader would need new code for it. Blanking is only needed for characters that would break the line, so I keep that as a smaller helper, CarriedStatus. I apply it on read as well. A carriage return that sits in a file then reads back as a blank, which is exactly what a write would produce, so the first read and later round trips agree.

The test should write a file with statuses '|', '\', a carriage return and an ordinary letter, with the first two escaped. It should read the file and check that the statuses come out as "|\ S". Then it should write the rows back and repeat the cycle. Finally it should compare the file text, so that the escaped statuses and the blanked carriage return stay the same across passes.